Every CPU pass over a sieved segment builds a fresh per-chunk test helper from the segment's candidates and the team size. That setup repeats work on every segment and sits on the hot path. The CPU path should reuse a helper prepared once with the segment.

Right now segment_on_cpu sieves the segment, reports timing, and then constructs a local CpuChunkTests from *seg.candidates and buf.team.size() before looping over seg.chunks. That construction happens per call. I would like the helper to be built when the segment is produced, sized for the team, and handed over through the segment. Then the CPU function only binds a reference, seg.cpu, and the chunk loop stays as it is. That also keeps sieve timing and test setup apart.

This needs a cpu member on SievedSegment, probably a pointer or owning handle, filled wherever segments are made with the same candidates and team size as today. I still need to check that its lifetime covers this call and that it is never null on the CPU path. If the team size can differ between where the segment is made and buf.team, results could be wrong. A test should show that per-chunk results match the old behaviour for several team sizes.